The node walk's memory still grows with what a crafted archive claims. A file can lay out a chain that touches one index in every few thousand across a huge table, so the walk keeps allocating seen-set pages. It can also nest folders millions deep, each with an unvisited sibling, so the list of siblings waiting for their turn grows with the file. Give the walk a fixed memory ceiling that no client-written archive comes near. A file that goes past it should be treated as if the walk had hit unreadable nodes, the same way in both passes.

Today NodeWalk keeps two kinds of heap memory. The seen set is split into pages of kPageBits indexes, and `visit` allocates a page the first time an index on it comes up. When a node has a valid child, the walk unconditionally pushes `node.nextIndex` onto `resume_` before descending. Paging already stops a walk that leaps across the table from touching much more than it visits. But nothing limits how many pages are taken or how long `resume_` grows. A chain that lands on a fresh page at every step costs a 4 KiB page per node. A long run of first children, each with a sibling, holds every sibling at once.

I want hard ceilings sized far above any archive the client writes. Such an archive has a few million table entries in 2 GiB and nests a handful of levels. 256 pages cover 8 million indexes in 1 MiB, and 65,536 pending siblings take 256 KiB. Rejecting the whole file on overflow would be a new failure mode. I would rather reuse the rule the walk already has for a node it cannot read, so both passes see the same tree.

For pages, `visit` counts what it has taken. Once the count reaches kMaxPages, an index on a page not yet held just returns false, which ends that chain as an unreadable node does. Indexes on pages already held keep working. For pending siblings, I filter before pushing. An invalid next index, or one whose bit is already set, will never be visited, so it need not take a slot. That keeps a plain chain of first children with no live siblings nesting at no cost. This needs a read-only `wasSeen` that treats out-of-range indexes as seen and an untaken page as unseen. If the stack is full, the caller skips the child subtree and goes straight on to the sibling. The alternative, descending and dropping the sibling, would lose a whole run of later siblings rather than one subtree.

There are edge cases. A sibling whose page cannot be taken anymore may still be pushed, and it then fails in `visit` when popped, which is harmless. The current node is already marked seen before its subtree is passed over. Its children stay unmarked, so they could still be reached by another path; that is probably fine, since it happens the same way in both passes. The page cap check sits only where a new page would be allocated.

Tests should build three crafted files and check that the process's memory stays small. One is a sparse 1 GiB file whose head claims every index. Another is a next chain visiting one index per 32,768, so unbounded paging would take a page per node. The third nests over two million folders, each with an unseen sibling. They should be skipped under the address sanitizer, whose own memory hides the program's.